TarvixSub_ExportSignal takes its output terminal as its fourth parameter, after an unused 64-bit argument. When it refuses that terminal, though, its error information names the third parameter, exactly as TarvixSub_ConfigureTriggerOutput does, where the terminal really is the third. A caller reading the error is pointed at the wrong argument. This covers a terminal the engine refuses, an output clock source it cannot set, and a missing (null) terminal. Each refusal from TarvixSub_ExportSignal should name parameter four. TarvixSub_ConfigureTriggerOutput should keep naming parameter three.

Right now both exports go through FRAMED entries and call the same session ExportSignal. The refusal logic names the terminal by kTerminalPosition, which is fixed at 3. A comment beside that constant even says ExportSignal answers like ConfigureTriggerOutput. The error tests lock this in: they expect position 3 from ExportSignal when the reference-trigger terminal is refused. The cause is clear. The position is a single constant shared by two operations whose signatures differ.

I don't want to add a position argument to the session method. Its signature doesn't change, and both exports pass it the same inputs. Instead I'll move TarvixSub_ExportSignal out of the FRAMED list into an OWN entry. I'll write its body by hand in the file that already holds exports that add steps around their operation. Inside callLocked it sets up CallerNames that remap position 3 to kTerminal = 4. The remap covers the three ways a terminal is reported: named by attribute, the output clock source message, and a plain recorded error. The session call stays the same.

This means kMessageOutputClockSource has to move out of its current header so the new file can reach it through ConfigurationSteps.h. I'll rewrite the comment on kTerminalPosition so it no longer claims both exports answer alike. Whether CallerNames covers every path that reports the terminal, including the null-pointer check, still needs a look. The tests will expose any path it misses.

The tests should pin both operations side by side. A null terminal should give kNullPointer at position 3 for ConfigureTriggerOutput and position 4 for ExportSignal, both with an empty message. The existing reference-trigger row moves from 3 to 4. A new ExportSignal row for the output clock (signal 100) should expect position 4 and "The output clock source could not be set." The ConfigureTriggerOutput row for the same refusal stays at 3. Together these show the rename is specific to ExportSignal.